Correlated subqueries do not work with the access-object query path. The path rejects any block whose select list, WHERE or HAVING holds a subquery. A subquery that refers to a column of the enclosing query also has nothing to read that column from. Queries such as selecting a count from another table where its key equals the outer row's key need to run, with each subquery evaluation seeing the enclosing query's current row.

Today a field node binds to whatever record layout and buffer it receives through AssignCursorBuffer. If the layout lacks the column, it raises 30115. A subquery node exposes no information about which outer row it was bound to. A column of the enclosing query inside a subquery therefore either fails lookup against the subquery's own tables or gets rebound to them. Clones made by alias replacement also lose any binding, because they copy only the table and field names.

My plan is to mark a field as outer once it is bound to the enclosing row. After that, AssignCursorBuffer on it does nothing. Clone copies the buffer, column and flag. CanBeUsedInGroupBy returns true for an outer field, because it is constant within the subquery. The index-scan matcher stops treating it as a column of the cursor's table; AsField returns null for outer fields. I prefer this to resolving outer names lazily at evaluation time, because it keeps the existing per-row bind model. The subquery node overrides AssignCursorBuffer to remember the outer layout and buffer, so the binding code can later wire the subquery's inner outer fields to that row.

The rest of the work sits elsewhere. The build code needs to bind columns that the FROM clause lacks as outer, and to give subqueries their runners. The blanket rejection of subqueries goes away. Tests should cover a correlated scalar subquery in the select list and in WHERE, an outer column inside a grouped subquery, an outer column compared against an indexed column of the inner table so it is not misread as an index key, and alias-replaced copies that still read the outer row.